Stepping to the next MDI window with Ctrl+F6, Ctrl+Tab or "Next" on a maximised child's system menu treats the window being left as a file left for another, but this handling sits in the frame's message code, away from the rest of the child-window handling it relies on. I want it kept with the child windows: same behaviour, one place. A frame created after an earlier one must still pick up these keys on its own MDI client, not act as if it were already watching.

Today the frame's message code replaces the MDI client's window procedure when the client's WM_CREATE arrives through the parent notification, and it keeps the old procedure in gMsgState.clientProc. On WM_MDINEXT, when the request names the active child (or names nothing, so wParam is zero), it calls Frame_BeforeOpening on that child. If the child is gone afterwards, it returns 0, because stepping on from a destroyed window would confuse the client. Any other request is passed on unchanged, because the frame's own next-window command has already done this work. Everything this hook touches, Frame_ActiveChild and Frame_BeforeOpening, belongs to the children's code, so I am moving the subclass procedure there. The saved procedure goes into a file-level gClientProc. The parent-notify handler keeps only the call to the exported Frame_WatchClient. I am not leaving it as it is because the comment at the top of the children's file should describe next-window stepping in one place, and the frame message state should not hold a field that only this hook uses.

The watch installs only while the saved procedure is null. That guard stops the hook from being installed twice on one client. It also means that once the procedure moves out of gMsgState, whatever cleared the field with the rest of the message state when a frame started probably no longer clears it. If that happens, a second frame's client would never be watched, and its next-window requests would reach the client's own procedure without the hook. So I am adding Frame_ForgetClient, which nulls it. Frame creation has to call it before the new client is born, and I still need to find exactly where the state reset happens now.

A test should cover four things. Ctrl+F6 and "Next" in a maximised window should leave the previous window marked for the next file. A window closed by that step should not cause a second step. The frame's own next command should not run the hook twice. A second frame should still be hooked.